With a small node ring and a camera that interleaves its blocks, a block whose first packets found no free node only begins once a node frees up. By then that can be after the newest block's leader. The receiver treats such late blocks as a run the camera moved on to. It then pulls the position back and cuts the current block short. Next, the camera's copy of a packet of a frame already handed out is taken for a new block and re-requested, so the frame comes out twice. Such blocks should count as begun when they were first heard, not when they got a node.

Right now `Begin` sets a block's `beganAt` to `m_packets` at the moment it gets a node. `Classify` then weighs the blocks in progress by that `beganAt` when it looks for the block the camera went on to. A block whose packets were dropped earlier for want of a node looks like it began after the newest leader. So a stray id between it and the position is read as a run going backwards. My fix is to remember, for a few ids that found no node, the stream packet they were first heard at and when they were last heard. `Begin` then takes that first-heard point as the block's `heardAt`, and `Classify` uses `heardAt` for blocks in progress. I keep `beganAt` as it is because other logic, like `lastSentAt` and the finished ring, probably depends on when the node was really taken.

The table is small, at most `kUnplacedKept` entries, and the oldest is dropped first. An id heard again after more than `reorderMs` is treated as another block of that id, so its first-heard point is reset. `Begin` also ignores a stale entry under the same rule. `Begin` therefore needs `reorderMs` as a parameter, and its callers must pass it. `Reset` and `ForgetFinished` clear the table, and the model checker needs the same rule. The test should fill two nodes with interleaved blocks 1, 5, 7, 8, 9, 10, 11 and 12. It then checks that a late copy of a packet of 10 brings no request for 10 and no second frame out.